Several source files in the project no longer match the agreed formatting style. The schedule test file and its neighbours have lines longer than the column limit: long initializer lists, long casts, EXPECT_EQ calls with long Russian refusal messages, and constructor initializer chains. Include blocks are also out of order, and some switch cases sit on one line. A formatter check, or any developer who runs the formatter, produces unrelated churn on every touch of these files. We want these files brought into line with the formatter's output, without changing any behaviour, so that later diffs contain only real changes.

The schedule test file still compiles and its assertions are fine, but several statements run past the column limit the formatter enforces. The case table in ListsRefuseBeyondTheMeterLimits keeps all five {list, maximum} pairs on the declaration line. The static_cast of the especial element in BlocksDecodeIntoTheModelAndEncodeBack is a single long line. In IncompleteElementsAreNotEncoded, four EXPECT_EQ calls that compare a Refusal lambda with a quoted message like "Элемент расписания работы \"Неделя 1\" задан не полностью." also sit on one line. So does the byte-vector comparison against {15, 3, 24, 1}. One nearby EXPECT_EQ for the especial refusal is already wrapped after the first argument, which suggests the file was partly formatted by hand.

The cause is only that these lines were written or edited without running the formatter. Nothing in the logic is wrong. The related files show the same drift: unsorted includes in the simulation test, long constructor argument lists in the schedule forms, and compact one-line switch cases in the block storage code. Sorting the includes puts core/ ahead of sim/ and tests/. It also moves core/names and core/params after core/model.

I could hand-wrap only the worst lines, but that would just create a different style the formatter would rewrite again. The right move is to apply the formatter's own output as is. That means breaking the EXPECT_EQ calls after the first argument and aligning the message under the open parenthesis. It means moving the brace-initialized case table to a continuation line with a four-space indent, and putting the cast expression on its own continuation line after the equals sign. That keeps the file stable under later formatter runs, which is the whole point.

The main edge case is the long UTF-8 string literals. The formatter must not split them, because breaking a literal would change nothing semantically but would make the messages harder to grep. Wrapping at the argument boundary keeps each message whole on its own line. I also have to make sure the EXPECT_EQ arguments that are wrapped in extra parentheses around the std::vector constructions keep those parentheses. They protect the commas inside the braces from the macro, so dropping them would break the build. The trailing comments, such as the note that a refused encoding leaves the block as it was, have to stay attached to their statements.

Other files need the same treatment in the same pass so the tree becomes uniformly clean. The simulation test needs its include order and long calls fixed. The schedule form constructors need their initializer lists and the connect lambda wrapped. The block storage helper needs its size table and switch cases expanded. None of these edits should change tokens beyond whitespace and line breaks, apart from the include reordering. For include order I should probably confirm that no header depends on being included after another.

For verification, the existing tests are the check: the schedule tests and the configuration simulation tests should build and pass unchanged, since no assertion values or messages change. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth pinning in CI so the drift does not come back.